The declaration of AppModel is hard to move around in. Tool servers, app updates and the web-search and telemetry settings are packed into one section, with their properties, accessors, signals and members each gathered in a separate block. Nothing ties a piece of that section to the concern it belongs to or to the source file that implements it. The constructor comment points to a "documented order" and lists only part of what the constructor builds. A private helper declaration also appears to be left over. I want the header grouped by concern and the comments accurate, with no change in behaviour.

The section titled "Tool servers, updates and settings" declares all eleven properties at the top. It follows them with one public block of accessors and invokables, then one Q_SIGNALS block and one private block of QML adapters and members. To read how updates work, I have to collect pieces from all four blocks. I plan to split it into three sections, each with its own properties, public API, signals and private state: tool servers, updates, and settings (web search and telemetry). Each section title will name the implementation file it belongs with, AppModelToolServers.cpp, AppModelUpdates.cpp and AppModelSettings.cpp, so I need to confirm those files match what each section declares.

I am not moving the settings or the tool-server code into helper QObjects, even though a grouping like this could suggest it. QML reads isWebSearchEnabled, mcpServers, updateInfo and the rest directly on AppModel. Moving them would change every binding path and the notify wiring for QML code that has no reason to change. Keeping one class and repeating the access specifiers and Q_SIGNALS per section changes only the layout. moc accepts Q_PROPERTY and signal declarations anywhere in the class.

The order of data members is what I have to get right. Members initialise in declaration order, and the constructor's initialiser list is probably written against that order. After the split the sequence is still m_mcpServers, m_loadingMCPServers, m_mcpStatusMessage, then the six update members, then m_agenticRouter and m_isTelemetryEnabled. That is the same relative order as now, so there should be no reorder warnings and no change in layout. The properties also keep their relative order. The signals' positions among the class's methods do change: the tool-server signals now come before the update invokables. That does not shift meta-method indices, because moc numbers signals ahead of other methods and the signals keep their relative order.

The private betweenSteps() declaration, described as the options' betweenSteps when there is one, looks unused. I want to drop it. Before I do, I have to check that no definition or call of it remains in the source files, because a leftover definition would no longer compile. Whether the Options struct keeps its own betweenSteps member is a separate question that I need to look at, and I am not changing it here.

The constructor comment says only "the documented order" and stops at the user profile. I will write the order out in full: initial values, telemetry hooks, the machine line, the personality and the user profile, then the recommended models and the chat model's file check, then the stored conversation. It still starts no task and sends nothing. Before I commit to that wording I must check it against the constructor body, because a comment that names an order is only worth having if the order is right.

This is a reorganisation, so the tests should pin down behaviour that must not move. Every property should still be found by name on the meta-object with the same notify signal, and isWebSearchEnabled in particular should keep agenticRouterChanged as its notify signal. Writing isWebSearchEnabled should still store the setting and emit agenticRouterChanged each time. isTelemetryEnabled should still follow changes to "orvanta.telemetry.enabled". The build itself, with moc run over the split sections, is the other check that the result holds together.